The doc comment on `scrypt` lists RFC 7914's parameter rules as if the function enforces all of them. It leaves out that the RFC also requires N < 2^(16 r), and it does not say who checks that. Callers need to know this limit is theirs to enforce, so the comment should say so.

The comment on `scrypt` says it returns false, with `out` zeroed, when the parameters break RFC 7914's rules. The parenthetical after that reads like the full list: N not a power of two above 1, r or p zero, r*p of 2^30 or more, a working set beyond the address space. RFC 7914 also requires N < 2^(16 r), and it is missing from that list. I want to state plainly that this bound is the caller's job, so nobody reads the list as complete and skips it. The doc text alone changes, so the check stays wherever callers already keep their tighter limits, as the comment says.

I'll name the RFC's N < 2^(16 r) next to the rules, marked as the caller's to keep. I'll also move the address-space failure out of the "RFC rules" parenthetical, since it is not an RFC rule. No code changes, so nothing new to test here. The callers' own limit checks still need a look to confirm they cover the N bound.